On some window managers the main window comes up with its title bar or frame partly off the screen, even though the window's own area was fitted to the screen. This happens on the first run and after a restored placement. The frame is only known once the window manager has decorated the window, and the check after show() runs too early to see it. A second problem: when the window starts maximised and is closed without ever being un-maximised, the saved normal placement can come out empty. The window should always open fully on screen, title bar included, and it should reopen with a sensible normal size.

Right now ShowMainWindow calls show() and immediately compares frameGeometry() with the screen's available area. If the frame sticks out, it fits the frame with FitOnScreens and converts the result back to the client rectangle by subtracting the border widths. That works where the frame is known at show time. On window managers that decorate asynchronously, frameGeometry() still equals geometry() at that point, so the check passes and nothing is corrected. FitOnScreens is also the wrong tool here. It picks among screens using a title-height heuristic and falls back to the primary screen. What I need is simpler: shrink the frame to fit one area, then move it inside.

I'll pull the clipping step out of FitOnScreens into a small helper. On top of it I'll build ClientInsideArea, a function in the placement code that takes client, frame and area. It fits the frame and returns the client rectangle with the border widths kept. That makes the arithmetic testable on its own.

On the frame side, KeepFrameOnScreen does the check. It does nothing without a screen, when the window isn't visible, or when it is maximised, full-screen or minimised. Adjusting a maximised window's geometry would un-maximise it or fight the window manager. ShowMainWindow calls it right after show(), for platforms where the frame is already known. It then installs an event filter on windowHandle() and checks once more on the first Expose where the window reports isExposed(). The filter removes itself and clears a pending flag, so it runs exactly once, and it always forwards to MdiFrame::eventFilter. I'm choosing the first exposure over a timer because it is the earliest moment the frame is reliably known, with no guessed delay.

For the maximised case, normalGeometry() may be empty when the window never had a normal state. So I'll record m_normalRect after RestorePlacement's setGeometry, and refresh it whenever KeepFrameOnScreen moves the window. OnClose falls back to that rectangle when normalGeometry() has no positive width or height. The header comments need updating to describe this behaviour.

For tests, the Shell fixture should wait for the window to be exposed before going on, so every test sees the window after its final correction. A placement test should check that after exposure the frame lies within the available area. ClientInsideArea deserves unit tests: a frame larger than the area shrinks while the border widths stay, and a frame off an edge moves inside. A close-while-maximised case should save a non-empty normal rectangle.